The JSON reader has the same loop over object members and array elements copied into several places. Each copy fetches the field, unescapes the key, takes the value and reports library errors at the last position. These places include skipping unread values, reading sequences, reading externally tagged variant names, reading record members in object or array form, and finding an enum's kind by its tag. The copies make the reader hard to follow and easy to let drift apart. I want one shared way to walk members and elements, with the reader's accepted input and error messages unchanged.

Today every place that walks a container has its own loop. For objects the loop iterates `o`, moves each entry into an `od::field`, calls `unescaped_key()`, takes `fld.value()` and reports any library error through `fail(library_message(e), last_)`. For arrays it moves each element into an `od::value` with the same error handling. That boilerplate sits in `skip`, in the sequence reader, in the single-key map branch of the name reader, in `read_object_members`, in `read_array_members`, and twice in the tagged-kind reader, once per container form. Only the body of each loop differs.

I'll add two member templates, `each_field` and `each_item`, next to `skip`. Each does the fetch and error handling and then calls a callback with either (key, value) or value. A callback returns a `Step`, and the walk stops on the first failing one. A loop's `continue` then becomes an early `return` from the lambda. I prefer this to an iterator-adapter or range wrapper because error propagation through `Step` fits a callback better, and simdjson's on-demand iteration has to be consumed in order anyway.

The subtle bodies need care. In `read_array_members`, `++i` after a successful `read_member` becomes `read_member(i++, x)`. That is equivalent only because a failure aborts the whole read, so `i` is never looked at after a failed member. In the single-key variant reader the nested `if (!is_null(x))` becomes an early return of an empty `Step` for null. The `++keys > 1` check still comes first, so a second key still fails with "expected map with a single key". `read_object_members` keeps its duplicate-field and missing-field checks inside and outside the lambda exactly as before.

The tagged-kind reader gains the most. Its two branches differ only in how the name value is found: in an object it is the tag key, and in an array it is the first element. I'll write one `name_or_skip(x, is_tag)` lambda that owns `found`, reports a duplicate tag and calls `read_name`. The object branch passes `key == tag_key` and the array branch passes `!found`. In the array case `found` is true after the first element, so a duplicate can't be reported there, which matches the old behaviour. After the walk, the shared tail checks the walk's result, then the missing-field error, then rewinds whichever container `container.is_object` says was used. It goes through `check(..., at)` instead of an inline `fail`. I'll need to confirm that `check` produces the same message and position as `fail(library_message(e), at)`, since the sequence reader already uses it that way. A non-object, non-array value still goes to `invalid_type` with `enum_description`.

One detail is worth watching. The sequence reader now forwards `each` as an lvalue to `each_item`. That is fine because the template takes a forwarding reference and only calls the callback. Depth handling is unchanged: `skip` still recurses with `depth + 1`, and `name_or_skip` uses the enclosing `depth`.

Tests should pin the existing messages and positions. They should cover malformed nested values inside skipped fields and elements, duplicate record fields, duplicate and missing tag keys in object-form enums, empty arrays for array-form enums (missing field), and too many array elements ("trailing characters"). They should also cover the invalid-length message counting only the members read, a map variant with two keys, and a map variant with a non-null payload. Finally, after the kind is found, the rewound container must still read correctly.